The query language accepts only E<> and A[]. Any A<>, E[] or leads-to (p --> q) query is rejected with a message saying the checker cannot decide it. The model checker underneath can handle liveness properties, so these queries should compile and be checked like the other kinds. A leads-to query should be allowed to span lines, as other queries already can. Its second formula should get the same checks as the first: names must resolve and side effects are not allowed. Any clock it compares must still count toward that clock's maximum. A malformed leads-to should get a clear, positioned error.

Right now the query parser splits the query text, and anything that does not start with E<> or A[] fails with "a query starts with E<> or A[]". A<> and --> get their own refusals, saying they cannot be decided by this checker because only E<> and A[] can. The generator maps each query to a PropertySpec with type 1 for invariants and 0 otherwise, and a single expression. There is no way to express a second formula, and no way to ask for a liveness property even though model/property.h defines one (CProperty::kLivenessType).

I plan to give lang::Query three more kinds: always (E[]), eventually (A<>) and leads-to, plus a `then` formula. The generator then sets type to kLivenessType and liveness to 1, 2 or 3, and lowers `then` into thenExpression for leads-to. The reference explorer in the tests also has to look at query.then when it collects the largest constants, and it needs a liveness decision over the full state graph. That decision is in place alongside this.

The parsing is the subtle part. A leads-to has no prefix keyword, so a line that starts a query can be a bare formula followed by -->, and the --> may sit on the next line, even after a comment. Gluing the lines together must keep the reported position at the query's start (line:column). The text must be normalised to single spaces, so "P(1).idle --> P(1).busy && P(1).x > 6" comes out on one line. A line that starts with E<> or A[] begins a new query only when no pending --> is waiting for its second formula.

Several edge cases need their own messages. A kind prefix combined with --> should say that --> stands between the two formulas of a leads-to query, which has no A<> (or E<>). That covers the case where a line beginning with --> continues an E<> query from the line before. A second --> gets "a leads-to query has one -->". A trailing --> with nothing after it should fall through to the ordinary expression parser, so the user sees "expected an expression, found the end of the text" at the column after the arrow. Unknown names and side effects in the second formula should be reported at their own column, which proves that `then` goes through the same checks as `formula`. The old message for a query with no kind becomes "a query starts with E<>, A[], A<> or E[], or is p --> q".

Clock maxima are easy to get wrong. If only the second formula compares P(1).x > 6, the computation of the clock's Max must still see it, or the zone abstraction will be too coarse. In the test model the only constants are the invariant x <= 3 and the guard x >= 2, so a Max of 7 for P(1).x can only come from that comparison in `then`.

The tests should replace the old refusals with rows for each new error. One compile test should take E[], A<>, a multi-line leads-to and a one-line leads-to, and check the query positions and texts. It should then check each property's type and liveness value, whether expression and thenExpression are present (2 1 p-, 2 2 p-, 2 3 pq, 2 3 pq), and the clock's Max. I will need std::find_if for the clock lookup, so the test file gains <algorithm>.